The Smoke view and the Monte Carlo view each work out their own dump-file path and each read "TEVRA_DUMP_OVERRIDE" in their own way, with two separate implementations and two sets of tests. Dumps from both views should name their file and decide between appending and overwriting by one shared rule.

Today the smoke header declares SmokeDumpPath, which builds the path with platform::SplitPath from drive, dir, fname and "_Smoke_dump.txt". Its companion SmokeDumpOverwrites reads the variable through platform::GetEnv, cuts it to 64 characters and compares it with "ON". The Monte Carlo side has DumpPathFor, which scans for the last separator and dot by hand and returns empty for an empty path. Its DumpOverwrites uses getenv and strcmp. These are the same ideas written twice, and they can drift apart on edge cases such as dotfiles and empty paths.

I'll remove both smoke declarations from this header. OnSmokeDump will call a shared app-level helper that takes the suffix, plus a shared overwrite check. The smoke code keeps only its kDumpSuffix. The Monte Carlo declarations and the path and environment tests go too, and those cases probably belong with the shared helper's tests. They should cover case-insensitive extensions, dots in folder names, names with no extension, dotfiles, an empty path and the exact "ON" match. The Monte Carlo callers still need a look so they move over as well.